The player class has grown too big to follow. One object holds the playlist state, the modes, the engine's handles, the queue of streams waiting to join without a gap, and the bridge for the engine's events. The end-of-track rule (repeat, random, loop, what starts next) is buried in private helpers, so it can't be tested without a running engine. I want the playback side and the pure decision pulled apart so each can be read and tested alone. Gapless joins, the deferred "now heard" signal and the tick's fallback must behave exactly as today. The two player test suites also repeat the same setup, and I'd like that shared.

Today `Lecteur` does everything. It owns `media_` and builds `chargement_` from it. It keeps the open track in `ligne_jouee_`, `piste_` and `piste_ouverte_`, and counts `pistes_demarrees_`. It queues streams in a `std::deque<Suite>`, each with a flux, a decision, an entry and a `jointe` flag, and tracks `fin_lue_`. It also remembers `moteur_branche_` and an atomic `evenements_annonces_` for collecting engine callbacks. The helpers `choisir_suite`, `base_suite`, `preparer_suite`, `redecider`, `passer_a_la_suite`, `fermer_suites`, `brancher_moteur`, `fermer_flux` and `decider_fin` weave the end-of-track rule into the stream bookkeeping. The same decision is taken both at the 400 ms tick and when the decoder reaches the end. It can only be exercised by pumping audio through the manual output.

I plan two cuts. The first is the rule itself. It depends only on the list length, the entry it goes from (-1 for none), the three mode flags and the random draw, so it becomes a free function in regles.h. It takes a small modes struct and returns the `Fin` and the row that starts. Its inputs are plain ints and flags, so it can be tested exhaustively with no engine. The player gets a tiny `modes()` helper to build its argument from `repetition_`, `aleatoire_` and `boucle_`.

The second cut is the transport. A separate object owns the engine handles, the queued streams, the "decoder read to its end" state and the event collection. It calls the player back when a queued entry is actually heard, passing the row and the decision so the player can make it current and emit `lecture` then `fin_de_piste`. I prefer this to a leaner `Lecteur` that still holds the deque. The queue logic covers re-deciding while a stream is not mixed in yet, and chaining suites when short files are mixed in before they are heard. That logic is the hardest part and deserves its own boundary. The player keeps the current entry, levels, modes and the clock, and its end handler becomes `finir_piste`. The header comment gets rewritten to match this split.

Member order matters. `ChargementMoteur` takes the media handles by reference, so it must be declared after the transport and built from `transport_.media()`. The const `media()` overload goes away, and a `transport()` accessor is added for tests. While I'm touching the API I'll rename `Tic` to `ResultatTic`, because "tic" as both method and type reads badly. I'll also rename `suite()` to a name that says "entry waiting in the queue", since "suite" is overloaded with the regle's meaning of what follows. `traiter_evenements` simply forwards to the transport. The `<atomic>` and `<deque>` includes leave this header. regles.h will now include porte_lecteur.h for `Fin`; I should check that this doesn't create an include cycle.

Edge cases must survive unchanged. Until the queued stream is heard, the ended entry stays the playing one. A change of current entry, mode, loop flag or list must still redecide while the engine hasn't mixed the stream in. The tick must decide only when nothing is queued, covering an end that came before the event or a follower that failed to open. The rule must keep its documented behaviour: no current entry with a mode yields `SansCourant`, and loop wraps from the last entry to the first. With no current entry, loop starts the first entry, or none on an empty list. Without loop or another mode, the result is `Arret`.

For tests, both player suites will derive from a shared fixture that sets up the list, the manual output and the player, and provides `fichier_essai`, `lm()`, `jusqua_la_fin()` and the pumping helpers. The gapless tests switch to the renamed queue accessor. The rule needs its own table tests covering each mode, first, middle and last positions, no current entry, an empty list, and a fixed clock so random draws repeat. The existing end-of-track and exact-join tests should pass untouched apart from names. If they do, that is my evidence the split changed no behaviour.